When several virtual users parse XML at the same moment, one per thread, each document's parseError must describe only its own failed parse. A reason produced by another thread's parse must never appear. Separately, loadXML should move readyState to 1 before parsing and to 4 afterwards, so scripts see the same loading states every time.

Right now Parse takes the bytes, a from-text flag and the URL, and Tidy takes the same flag even though tidying the declaration, entities and blank texts should not depend on where the text came from. I'll drop that parameter from Tidy. The loadXML path gets its own member that takes the UTF-8 text, sets readyState 1, runs Parse and then sets readyState 4, so the sequence lives in one place. The error capture is tracked through a static s_ptCurrentCapture and libxml2's generic error hook. Both are probably shared across threads, so a concurrent parse could report its message into another document's capture. I need to check that the capture and its hooks are kept per thread, not only this class's entry points.

The test runs four threads with 200 iterations each. Every thread loads a mismatched tag pair named after itself and requires the reason to contain its own tag followed by a space. Stderr noise from libxml2 is already captured in the other tests.